The transfer test fixture stands its camera up as a bare control-port stub. That stub does not act like a real GVCP camera, so the tests cannot look at what the manager actually asks the camera. We want the fixture to use a camera that answers like a real one and records each request. Its answers should also come slowly, so the connected manager's heartbeat reads do not flood the request log.

Right now the fixture's SetUp builds a camtest::ControlPortStub on the camera's loopback address and connects a managerGige to it. The stub lets connect succeed and not much more. I want the tests to check the GVCP traffic the transfer causes, so I am moving the fixture to camtest::FakeGvcpCamera, which already offers requests() and requestsOf(). I am changing the member type to match.

There is a catch. A connected manager keeps reading the privilege register as a heartbeat, back to back, so a fast fake camera would pile up heartbeat reads in its log. I am setting setAnswerDelay(50) on the fake to slow each answer and so slow those reads. On the fake's side I am adding requestsBesidesHeartbeat(), which leaves out reads of the privilege register, so assertions look at the real transfer requests only. That is cleaner than clearing the log at set points during a test, since heartbeat reads are probably still coming in while a test checks. The delay must stay short enough that connect() in SetUp still succeeds, and I still need to check that the manager's timeouts tolerate it.